The F0 voicing pass sometimes leaves an isolated voiced frame whose pitch sits far off the surrounding track, or has no voiced neighbour nearby, while the frames around it barely support that pitch. These stray frames show up as spurious pitch spikes. They should be treated as unvoiced.

In TF0Voicing::decide a voiced frame already goes through a noise-floor check, and then a subharmonic check that only moves its F0 upward. Nothing rejects a frame that is simply alone. Such a frame's F0 is far from any voiced neighbour, or no neighbour is voiced, and its support is weak. The subharmonic step can't fix that, because it looks only at higher peaks. So I'm adding a lone-frame test just before it. I take a reference F0 from the last voiced frame if it lies within the bridge. Failing that, I scan forward through the recs within the bridge and use the first one with period > 0. If neither exists, the reference is 0.

The frame goes unvoiced when its F0 is not near the reference within kJumpRatio and support(i, f0) is below kLoneSupport. With a reference of 0 the near test probably fails, so a frame with no voiced frame in the bridge falls through to the support condition alone. A frame that fails sets f0 and period to 0 and returns early.

Both thresholds are new constants set to 0.2, and the header comment needs a line for them. One edge to note: the forward scan reads recs[j].period. For frames not yet decided, that is probably the raw candidate and not the final decision, so I should check it.

Tests should cover four cases:
- an isolated jump with low support is unvoiced
- the same jump with strong support survives
- a first frame with only a later voiced neighbour uses that neighbour
- a frame with nothing within the bridge relies on support alone